On Windows, the run_cmd test assumes "garbled" (non-UTF-8) output comes back empty. Under an ANSI code page such as 1252, every byte decodes, so those bytes are real text. The expectation should match what each platform does, so the test stops asserting Linux-only behaviour.

Today GivesTrimmedOutputOnlyForExitCodeZero expects run_cmd({"garbled"}) to return an empty string everywhere. That holds on Linux, where the system code page is UTF-8 and the fake program's bytes are not valid UTF-8, so decoding fails and run_cmd yields nothing. On Windows the process runner decodes through the ANSI page. In a single-byte page every byte has a meaning (Windows maps even 1252's unassigned bytes to control characters), so the same output decodes into characters. The process-runner tests are dropping their Windows "undefined byte" case for the same reason.

I'll keep one test and branch the expected value on platform::is_windows. On Windows it expects the UTF-8 form of the decoded text, "caf\xc3\xa9\xc3\xbf name", and on Linux it stays empty. A short comment will explain why. The other cases (ok, refuses, broken, not-installed) keep their current expectations.